Renaming a workstation in Setup writes the log-off and log-on marks through an ordinary profile update. Nothing can check a name against the running workstations and then write the new marks without another writer changing the file in between. I want the rename and the "name in use" check to see a consistent user file, guarded by the same lock every profile write already takes.

Right now PrivateProfile::modify builds its side-lock name inline: it takes the file's base name plus extension, resolves the directory when there is one, and forms "." plus the lowercased name plus ".lck". It holds a SideLock on that path for the duration of one edit. So only a single read-modify-write is protected. The new workstation logic probably needs to read the file, look at the lock file's identity (the Sperrdatei key) and the held bytes, and then replace the file by other means. It must do all of that while excluding other writers. For that it needs the very same lock, held across several steps, and it must use exactly the same spelling so that all writers meet on it.

I move the name construction into a shared helper, sideLockPath, and have modify use it, so the two can never drift apart. On top of it I add a small RAII class, ProfileLock, which holds a SideLock until it is destroyed and exposes locked() and errorString(). A pimpl keeps SideLock out of the header. Copying is deleted, since a lock must have one owner. Tests should pin that a ProfileLock held by one process makes a modify from another wait rather than interleave. They should also check that different casings of the path map to the same lock file.